The journal crash test's memory-read case has the simulated board pause 1.5 s between blocks. That gap is too tight to reliably land the kill inside the transfer, so the case can be flaky. The blocks should be spaced two seconds apart, keeping the test's comment accurate.

In KilledInTheMiddle, each entry in kCrashCases is run against a BoardSimProcess. For memory transfers the test passes --block-delay 1500 to the simulator. The "memory read" case covers 12,000 frames: the header block plus two more, per the comment, so the run is short and depends almost entirely on that delay. The streamed case is described as being killed after about 2 s. If the memory case is killed on a similar schedule, a 1.5 s spacing probably lets the whole read finish, or nearly finish, before the kill. Then the journal is never caught mid-transfer. I'm inferring the kill timing, so I should check that part of the test.

The simplest fix is to widen the gap to 2000 ms, which places the kill between blocks. Shrinking the frame count or changing the kill point would alter what the case covers. The comment on the table entry must change along with the argument so it says the blocks are two seconds apart. The test should still show the journal left in a recoverable state after a kill that really happens mid-read.